The toolbar icon lookup in ToolBarIcon matches commands by bare integers such as 57600, 57607, 32773 and 183. The menu code, the table widget's print handling and the view plug callbacks each repeat the same numbers, and some of them keep their own private copies. Nothing ties these values to a name, so a reader cannot tell which icon belongs to which command, and a change in one place can quietly miss another. The icon lookup should refer to commands by the same shared names the rest of the frame uses, and every icon must keep drawing exactly as it does now.

ToolBarIcon switches on an int command and returns a painted QIcon for each known id. The cases are all bare literals. There are 57600, 57601 and 57603 for new, open and save. The edit ones are 57635, 57634 and 57637. Printing uses 57606, 57609 and 57607. The layout buttons are 32773 and 32774, and 183 is help. From the drawings I can guess which is which: the scissors are cut, the magnifier over a page is preview, and the printer with a red stroke is setup. But nothing in the source says so. The same numbers are written out again in CMainFrame::BuildMenus. CTableWidget has its own kCmdPrint/kCmdPrintDirect/kCmdPrintPreview constants, and the traverse view's plug.command compares against 57607/57609/57606. Four places agree only by repetition.

The fix is one shared set of named command ids, included from platform/commands.h and living in the platform namespace. Every consumer names the command instead of copying the number, and this file is one of those consumers. The header gives ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. It also has ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, plus ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. For the layout buttons there are ID_VIEW_DEFAULT_LAYOUT and ID_VIEW_HIDE_LEFT, and ID_HELP_TOPICS covers help. One choice would be a local anonymous-namespace block of constexprs at the top of this file, the way the table widget does today. I'm not doing that, because it just adds a fifth copy. The point is a single definition that the menus, the table widget, the traverse host and the toolbar all read.

The constants have to be usable as case labels. So they must be integral constant expressions, constexpr ints or a plain enum, that the int switch accepts. A scoped enum would need casts everywhere and would break the call sites in BuildMenus that pass these ids as ints to Act and use them as keys in actions_. Each name must map to exactly the value its literal had. If I pair them wrongly, a button silently gets the wrong picture, or no icon at all when the lookup falls through. I'll check each pairing against its drawing: 57606 goes with the red-stroke printer (setup), 57609 with the magnifier (preview), and 57607 with the plain printer (print). 32773 pairs with the default layout and 32774 with the panel-and-arrow icon for hiding the left pane. 183 pairs with help topics. The drawing bodies stay as they are. Only the labels change.

Some edge cases matter. Two names must not resolve to the same value, or the switch stops compiling. That is a useful guard but only if the header is right. Whatever the switch does for an unlisted command should keep working for ids the toolbar doesn't draw. Save-as and the other menu-only commands have no icon here and still have none.

Other places need the same change. BuildMenus moves to the named ids for every Act call, the toView lambdas, and the aboutToShow loop that enables print and preview. CTableWidget::RunCommand drops its private constants and uses ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The traverse plug.command compares against the shared names too, and the comments in the table widget and ViewPlug headers should stop quoting raw numbers. Anything else that still passes these numbers as literals, such as the toolbar construction that calls ToolBarIcon, probably should follow. That still needs a look.

A test should pin the numeric value of each named id to the old literal, so the values the frame relies on don't drift. It should also check that ToolBarIcon returns a non-null icon for every listed command and a null icon for an id it doesn't know. A menu-level check that actions_ holds the print and preview entries under the new names would catch any mismatch between the menus and the toolbar.